The MQTT test sources no longer match the project's clang-format style. Running the formatter over them rewrites a good number of lines: wrapped calls that fit on one line, data-table rows whose string columns sit on one line, and an include out of order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want the test sources to read exactly as the formatter leaves them, with no change to what any test checks, so the format check passes and future diffs show only real changes.

In the settings-page test, the code is formatted by hand. The check in `storedPrefixThatCantBeUsedReadsAsDefault` wraps its `QCOMPARE` across two lines, although the whole call fits within the column limit. The `_data` functions for `brokerText` and `badFieldRefusedWithReason` put each `QTest::newRow` with all its string columns on a single line. That reads well as a table, but it is not what clang-format produces.

The table rows are the main source of churn. When clang-format sees two string literals in a row on a `<<` chain, it forces a break between them. So a row such as "name and port" followed by "broker.lan:8883" and "broker.lan" cannot stay on one line. The formatter keeps the row name and the first value together after `newRow`. It then puts each later string on its own continuation line, aligned under the first `<<`. A trailing integer like the port stays on the line of the string before it. In the reason table every column is a string, so each row spreads over three lines.

I could keep the compact tables by fencing them with clang-format off/on comments, or by loosening the style configuration. I would rather not. Turning formatting off in spots invites the same drift later. A config change would reformat the whole project and would not fix how string literals break anyway. The point is that the formatter's output is the single source of truth, so I accept its layout, even where the table gets taller.

What needs care is that nothing but whitespace changes. Every row keeps the same name and the same values in the same order. The empty-string hosts that mean "refused" stay empty. The ports stay ints, matching the `int` column. The reason words "wildcards", "start with /", "empty", "broker", "client id" and "can't be read" are kept letter for letter, since the test looks for them in the shown reason. The " " client id, a single blank, must stay a single blank and not collapse into an empty string. The bodies of `brokerText` and `badFieldRefusedWithReason` themselves are untouched.

The same pass runs over the other MQTT test and benchmark sources. There it sorts the `QLoggingCategory` include into place after `QJsonObject`. It also joins or splits lambdas, argument lists and data rows to the column limit, and re-indents the `qWaitFor` lambda in the broker helper. The benchmark source is also being changed in substance: it now polls the meter simulator through a serial link instead of decoding a fixed reply. That work is separate, and I only need its new lines to come out of the formatter clean as well. I should probably run the formatter over the whole test directory, not just these files, so nothing is left half-formatted.

For checking, the behaviour to pin down is that nothing moves. The data-driven tests should list the same row names and pass or fail exactly as before. That shows no row was dropped, merged or altered during the reflow. The second check is that running clang-format again over the touched files leaves them byte-for-byte unchanged. That is the condition the format check enforces, and what keeps later diffs free of whitespace noise.